The integer z-buffered flat-triangle rasteriser keeps its own private helpers for 32-bit wrapping and for fixed-point edge steps. Meshes are about to gain textured drawing into a bitmap, and that rasteriser needs exactly the same edge stepping and overflow behaviour. Copying the helpers would leave two versions that could quietly drift apart and make the two renderers disagree at triangle edges. I want one shared definition that both rasterisers use, and existing flat z-buffered output must stay pixel-identical.

Right now the flat triangle path in this file has two helpers in its anonymous namespace. `wrap` narrows a 64-bit value to int through uint32_t, so every step behaves like 32-bit two's-complement arithmetic. `edgeStep` computes ((to − from) << shift) / (yTo − yFrom) with a wrap after each stage, and returns 0 when dy wraps to zero. `drawIntZFlatTriangle` uses them to set up x steps with 16 fractional bits and z steps with 8. It seeds the accumulators with top.x*65536, top.z*256 and the middle corner's equivalents. `drawIntZFlatSpan` uses `wrap` for its per-pixel depth increment and for the starting depth after left clipping.

What I need next is textured rendering of a mesh into a bitmap at a 512 x 384 frame, with the fan clipper carrying u and v through. That rasteriser walks the same three edges with the same fixed-point convention. If it computes its steps even slightly differently, for example with plain int overflow or a different rounding on division, then textured and flat triangles sharing an edge will not cover the same pixels. Because the helpers are file-local, I can't reach them from another source file as they stand.

I could copy them into the new file, or expose them from some existing rasteriser header. Copying is exactly the drift I want to avoid. Tacking them onto an unrelated header couples the textured path to things it doesn't need. A small dedicated header holding `wrap32` and `fixedEdgeStep` keeps them narrow. It also lets both rasterisers include just that. The rename makes it clear at each call site that the wrap is to 32 bits and that the step is a fixed-point edge step, rather than something local and generic. I keep the argument order (from, to, shift, yFrom, yTo) so the call sites change only in name.

The semantics have to carry over exactly. The difference is wrapped before it is scaled, and the scaled value is wrapped before the division. The division is int64 division, which truncates toward zero. The quotient is wrapped again. A dy that wraps to zero gives a step of 0, not a trap, and the degenerate-triangle early return in `drawIntZFlatTriangle` still comes before any of this. `drawIntZFlatSpan` keeps its own dx == 0 guard for the z increment. Multiplying by (1 << shift) instead of shifting a signed value avoids undefined behaviour on negative differences, and I keep that. Inline definitions in the header avoid ODR trouble once two translation units include it.

Nothing else in this file should move: the kEmpty comparison, the `meshIntZBufferCount` bound, and the left-clip depth catch-up all stay as they are. The other pieces of the feature go elsewhere. That means a `positionAndUV` fan copy, `renderToBitmap` and `drawPath` on `Mesh`, and a buffer-size query on the general int z-buffer. Whether the textured path can really share the z-buffer conventions here still needs a look when I write it.

Tests should pin the helpers on their own and confirm the rasteriser output is unchanged. For `fixedEdgeStep` that means a flat edge returning 0, negative slopes truncating toward zero, and a large difference whose shifted value overflows 32 bits and wraps the way the old `edgeStep` did. For the triangle, I'll render a few triangles into a cleared buffer, including ones clipped at the left and top and ones with equal-y corners, and compare pixels and depths against the current output.